Saving a sheet or other edited record is not treated as save work throughout. When another program holds the file, the checks and the write do not get the usual wait. Even the session's own write can look like a foreign change, so the editor puts off following it until after the write. Saving should wait the usual wait, hold nothing while a question is shown, and follow its own changes at once.

Today writeWhole in the session base opens a RecordWrite, runs the steps, then commits or rolls back. Nothing marks this as save work, so it probably does not get the usual wait when another program holds the file. Nothing records that the write is the session's own either. So when the write announces its changes, an editor cannot tell them from a stranger's and has to defer them. SheetEditSession::save still carries its own copy of that write block with m_endingWrite, and it checks under a TuvoLockWatch that stays alive while the questions are asked. That means the file may stay held while the user thinks.

In writeWhole I create a TuvoWork on the db so the write waits like any save work. I also set m_ownWrite for exactly the span of the write with a QScopedValueRollback, so it resets on every exit path, early returns included. ownWriteOpen() exposes the flag, and RecordEditor::followLater can then follow the session's changes at once. The steps must not ask anything, since the file is held. In the sheet editor, the check and the proposed team name move into a scoped TuvoWork that closes before any question. The duplicated write block goes away in favour of writeWhole. A failing check now shows testReport() through m_report instead of rerunning test(). A test should pin down that the flag is true only during the write and false after a refused or rolled-back one.